Serialising an EDID whose model holds a CTA extension does the extension's work twice: it checks whether the extension fits, then builds its bytes, which checks again and encodes every data block once more. Serialisation should do that work once, with the same bytes and the same problem messages.

Today serialiseEdid calls ctaFit on the CTA extension and returns the problem and bytesMissing if there is one. Later it calls ctaExtensionBytes, which runs the same fit check again before it writes anything. Each of these passes encodes the data blocks, so a model with many blocks is encoded twice for one serialisation. ctaExtensionBytes already signals failure: when the extension does not fit, it returns an all-zero block, so byte 0 is not kCtaExtensionTag. I can call it once, up front, into a local ext array. Only when the tag is missing do I call ctaFit to get the explanation. That failure path is rare, so repeating the work there costs little.

I prefer this to a new public call that returns both the bytes and the fit, because it leaves the interface alone. The success path then appends the same ext it already built. The other branches stay as they are, including the raw other-extension path and the check for more than one block after the base block. Tests should pin down two things. A fitting CTA extension still serialises to identical bytes. An overfull extension, or a block with more than 31 payload bytes, still reports the same problem text and bytesMissing.